The test fixture for OpenGL rendering tests works only on X11. It needs a DISPLAY, checks for GLX, and sets aside and restores only the GLX context class. So on Windows these display tests either fail to build or cannot run against the desktop's OpenGL. I want the same fixture to serve both platforms. On Windows it should use the desktop and skip cleanly when OpenGL is missing. On X11 it should keep its current behaviour. When a skip happens, the message should say why OpenGL is unavailable, not just give a fixed "no GLX" line.

Right now the fixture includes the GLX context header and does two X11-only things. TPlatformContextClassAside unregisters "TGLXContext" in its constructor and calls RegisterGLXContextClass in its destructor. GLDisplayTest::SetUp skips when DISPLAY is unset, starts the engine and the application, and then skips with "no GLX on this display" if OpenGLAvailableOnDisplay is false. Nothing there applies to Windows. There the context class is TGLWin32Context, which is registered by RegisterWin32ContextClass, and there is no DISPLAY variable to test.

I will branch on _WIN32. On Windows the fixture includes the WGL context header, and the aside unregisters and re-registers the Win32 class. Everywhere else it keeps the GLX header and the GLX class. The DISPLAY check applies only outside Windows. Could I avoid the conditional class names by having the aside ask the platform which class it registered? That needs a new platform query. A small conditional in one test header is cheaper, and it keeps the two names easy to read.

For the availability check I will call the platform-neutral OpenGLAvailableOnPlatform from GLPlatform.h. I expect it to return the GLX result on X11. I also need to confirm that OpenGLUnavailableReason exists on both platforms and returns something that can be streamed into GTEST_SKIP. The include of GLPlatform.h need not come before the GLX context header, which already includes GLPlatform.h itself. The ordering note about Xlib macros still applies on X11. One edge case: on Windows the application has to be initialized before the availability probe, just as on X11, so the order in SetUp stays as it is.

Another test file includes the GLX context header but probably no longer needs it. It should drop the include so it builds on Windows. For checking, the fixture's tests should skip, with the reason in the message, on a Windows machine without OpenGL and on Linux without a display. They should run normally on Xvfb. After each test the context class must be registered again, so later tests still get the platform context from the manager.